The driver's worker pool has no bound on how long a worker may run. A worker that hangs after its cycle's time limit keeps the pool, and so the whole run, waiting forever. The pool also starts, watches and judges its workers with its own process code, while the row walk, the tester and the splitter each do the same in their own way. Those copies drift apart and describe failures differently. A worker still running well past its cycle should be ended and reported like any other abnormal end. Every program that runs children should start them and describe their ends the same way.

Today `StartWorker` builds the worker's command line and an environment with `TEMP` set to its work folder, and starts it with `posix_spawn` in its own process group. It places the events pipe, the folder lock and the password pipe at the agreed descriptors, and resets the default handling of SIGINT, SIGTERM and SIGPIPE. To keep one `dup2` from overwriting another, every descriptor first goes through `MovedHigh`. `reap` then asks `waitpid` with `WNOHANG` and reads the raw status itself. A signal becomes "was ended by signal N", `kWorkerTimeLimit` marks the time limit, 1 marks a database failure, 0 passes silently, and any other code becomes "ended with status N". Nothing ever gives up on a worker that simply does not end.

The cause is that the pool has no time limit of its own. A worker takes rows until the second clock hour of its cycle and then finishes the row in hand, and that row's pipeline can run for `kLongestRun`. So 3 hours plus `kLongestRun` is a fair outer bound, and anything past it is a hang. I hold that as a `TimeLimit` member built when the pool is built. That makes it a deadline for the whole pool, measured from the pool's start, not from each worker's start. In `reap`, if `poll()` reports no end and the limit is reached, `stop(limit_)` ends the worker. The report then goes through the same non-exit branch. It keeps the note that the row in hand is taken up again when its claim expires.

Rather than add a timer to this hand-rolled spawn code, I move the pool onto the shared child-process module that the tester, the row walk and the splitter are also moving to. `StartChild` takes the arguments, the work folder, whether to discard output, and the descriptor mapping. `Child` offers `poll`, `stop`, `pid` and a `descriptor`. `DescribeEnd` gives one wording for signals, timeouts and odd statuses, and the shared exit-status names replace the bare 1 and 0. With that, `MovedHigh`, `EnvironmentWithTemp`, `Pointers` and the `environ` declaration go, and so do the spawn and wait headers. I still need to check that `StartChild` keeps what the old code did. That means the separate process group, so the terminal's Ctrl-C stays the driver's to confirm, and it means the reset signal dispositions and mask. Its descriptor handling also has to be right when a source descriptor already sits on one of the target numbers, because the pipes are no longer moved high first.

Descriptor ownership needs care. The start now throws `ShellError` instead of returning 0, so I build the `Worker` first and `emplace` the child inside a try. The write end, the folder lock and the password descriptor are closed whether or not the start worked, and the read end is closed only on failure. If the password pipe cannot be made, the folder lock must still be closed, as before.

`waitForEvents` currently polls only the events pipes, so a worker that ends without closing its pipe is noticed only when the 200 ms poll runs out. If the child offers a descriptor that becomes readable at its end, I add it for running workers, guarded for -1, and the pool wakes promptly. Forwarding a stop still sends SIGTERM to each running worker's `pid()`.

Tests should pin down several things. A worker that outlives the limit is ended and reported with its attachment. Exit codes map to `timeLimit`, `databaseFailed` and silent success exactly as before. The three descriptors arrive at `kWorkerEventsFd`, `kWorkerFolderLockFd` and `kWorkerPasswordFd` even when the sources are low-numbered. A failed start leaks no descriptors and still reports the program name.